The test for an unwritable download target in TestFaults::unwritableOutputIsReportedAndRecovers is harder to read than it needs to be. It builds the obstacle path with a conditional whose two branches only differ in how much of the blocked frame path they keep. It stores the result in an awkwardly named variable that sits next to the `blocker` enum value. It also recomputes the top path component separately in the loop that checks the untouched frames. I want one clearly named path, used for creating the obstacle, skipping the blocked frames and removing the obstacle, with no change to what the test covers.

Right now the test picks `blockedPath` from the frame list. It then builds `blocker_` in one of two ways. For Blocker::FileInPlaceOfFolder it takes `local` plus the first section of `blockedPath`, so a plain file sits where a folder should be. Otherwise it takes `local` plus the whole `blockedPath`, so a link to /dev/full replaces the frame. Later the verification loop skips any frame whose path starts with `blockedPath.section('/', 0, 0)`, which it computes again inline. The same path component shows up in two forms. The name `blocker_`, with its trailing underscore, reads like a typo of `blocker`.

I want to compute the first section once as `blockedName` and build `obstacle` from it. `obstacle` is used for the writeFile, the QFile::link and the final QFile::remove, and `blockedName` drives the skip in the loop. This gives the same paths only if, in the /dev/full case, `blockedPath` is a top-level frame with no slash, so its first section is the whole path. I expect that is how the selection loop picks the frame for that blocker, but I still need to check that loop before relying on it. If a nested frame could be chosen, the link would land on the folder instead, and the test would quietly change meaning. A short comment saying the name is either the folder or the frame records that assumption for the next reader.

Nothing outside this test function needs to change. The assertions stay as they are: the DOWNLOAD ERROR report, the byte-exact comparison of the other frames, the armed retry timer, and the final DOWNLOADED (100%) state. Both blocker variants should still pass. That shows the obstacle is created, sits at the path the download actually targets, and is removed from that same path.